Saving the download queue damages the queue folder when the user has arranged it by hand. If the folder is a symbolic link to a folder elsewhere, saving replaces the link with a plain folder. Any file the user keeps there that the queue did not write is deleted. The folder's permissions fall back to defaults. A folder holding only the user's own files also counts as a saved queue. Saving should rewrite only the queue's own "Queue.ini" and numbered job files, leave the link and permissions as the user set them, and keep everything else.

Today WriteQueueFolder writes the snapshot into folder + ".new" and swaps it in with renameat2 and RENAME_EXCHANGE. DisposeOldFolder then empties the old copy. It first moves what SubFolders returns into the new folder. SubFolders uses lstat and S_ISDIR, so it returns real sub-folders only. DeleteQueueFiles then deletes every non-folder entry that ForEachPlainFile visits, and rmdir removes the old folder. A user's "notes.txt" in the queue folder is therefore deleted, and so is a link inside it. If the queue folder itself is a symbolic link, the exchange works on the link, so the link is replaced by a real folder. The new folder is created with default permissions, so the old folder's mode is lost.

The root cause is that several functions each decide what "a queue file" means in their own way. QueueFolderHoldsOnly carries its own check for "<n>.GCJ". SavedQueueExists treats any plain file as a saved queue, and treats a link to a folder as "something else has the queue's name". I want one definition: JobFileNumber gives n for "<n>.GCJ" with one to four digits and no leading zero, and 0 for any other name. IsQueueFileName accepts "Queue.ini" or a nonzero job number. Everything else follows from that. DeleteQueueFiles skips names that are not queue files. SubFolders becomes OtherEntries, which returns sub-folders plus every entry that is not a queue file, so user files and links move across with the sub-folders. QueueFolderHoldsOnly only asks whether some job number exceeds jobCount. SavedQueueExists counts only queue-named files.

For the link case, I could teach the exchange to follow links, but renameat2 does not follow the last component. It is simpler to resolve the folder first. ResolveQueueFolder returns the folder unchanged unless lstat shows a link. For a link, it uses realpath and then requires the target to be a directory and not "/". Otherwise it logs a warning and WriteQueueFolder returns false without writing anything. The ".new" sibling and the exchange then happen next to the real folder, and the link is untouched. Before the exchange, I chmod the fresh folder to the old folder's mode bits (07777) when the old folder stat's as a directory.

SavedQueueExists needs matching care. A link that leads to a folder must count as the user's queue folder and be scanned. A dangling link, or one to a non-folder, still returns true, so it is never written over unread. I check this with lstat succeeding and then stat failing or giving a non-directory.

There are edge cases. "0.GCJ", names with five or more digits such as "12345.GCJ", and "1.gcj" are not queue files: they are kept and moved, and never deleted. If a move fails because RENAME_NOREPLACE finds a name already taken, the entry stays behind and rmdir fails on a non-empty folder. The old folder is then kept rather than losing data, and the failure is logged. The comments for WriteQueueFolder, DeleteQueueFiles, QueueFolderHoldsOnly and SavedQueueExists in the header need to say all this. The callers of DeleteQueueFiles under other routines probably rely on the old "all plain files" meaning, and they still need a look.

Tests should pin down the following. Saving through a link to a folder leaves the link as a link and writes into its target. A dangling link is not written and returns false. A user file and a user link in the queue folder survive a save. The folder's permissions are kept. DeleteQueueFiles leaves "notes.txt", "0.GCJ" and "12345.GCJ" in place. SavedQueueExists is false for a folder holding only user files and true for "Queue.ini". QueueFolderHoldsOnly ignores foreign files but fails on "<jobCount+1>.GCJ".